Compiling a large draft 7 schema costs far more memory at start-up than it should. Every compiled schema node reserves room for every keyword, even though most schema objects use only one or two. Nodes also keep their own copies of property names, required lists, type names, enum and const values, and pointer strings, all of which the loaded schema documents already hold. The cost shows up as start-up time and page faults in services that load big schemas. Compiled schemas should take much less memory, with validation results and messages exactly as they are today.

Today `Node` is one flat struct. It holds the location string, the boolean and `$ref` fields, the type mask and names, optional enum and const values, and then every keyword group inline: number bounds as optional `json` values, string lengths, pattern and format, array rules, object rules and applicators. A set of `has_number`, `has_string` and similar flags lets validation skip groups that are absent. So every node pays for every group, and most of those fields sit empty. The many `std::string` and `nlohmann::json` copies add their own heap allocations on top.

Two things make the memory large. The first is the fixed size of the node. The second is duplication: `required`, `properties`, `dependencies` and `type_names` copy strings that already live in the held document. `enum_values` and `const_value` copy whole JSON values. The `compiled` map is keyed by a string built from the document index and a pointer, which is presumably why `EscapeToken` exists, so each compiled node also costs a built key string.

I will split the keyword groups into separate structs and give `Node` one `unique_ptr` per group: number, string, array, object and applicators. A null pointer then replaces each `has_*` flag, so the validator's quick skip still works with a pointer test. I considered keeping the flags and only shrinking the field types. That leaves the inline storage in place, and with it the main cost. A variant or a single side table would be harder to read in the validator for little gain. Number bounds stay `optional<json>` inside their group, because they are compared as numbers in a generic way and are few.

For the duplication, names become `std::string_view` into the document, and enum and const become `const json*` into the document. This rests on documents never changing or moving once they are stored in `Store`. I still need to check how `documents` is kept. If it is a vector of values that can reallocate, every view and pointer would dangle, and the storage has to be stable. The same property lets me key `compiled` by the address of the schema value, which drops the pointer-string building. A value reached both through `$id` and through a JSON pointer then maps to a single node, which is correct. `location` is needed only where it is reported or resolved, so I will fill it only for reference nodes. Any code that reads `location` on other nodes needs a look.

Other places have to change along with this. The compiler moves to a keyword classifier and populates groups lazily, creating a group on its first keyword. The validator reads through the group pointers and dereferences enum and const. Anything that builds pointer strings only for map keys can go. Messages that quote property names from views must keep their current text, so `Quote` and similar helpers should accept `string_view`. Sorted `properties` and `dependencies` lookups need to compare views consistently.

Tests should pin down that results do not change. That covers every keyword in each group, including a node that mixes groups, and an empty schema with no groups. It covers enum and const with nested values, and `$ref` through `$id` and through pointers to the same target, including recursive refs. It also covers the documented `too_deep` cases, where a very deep instance or a schema that loops without descending gets only that violation at "(root)". Keeping a document-heavy suite under a memory checker would catch any view or pointer that outlives its storage.